The page-fetching class publishes a public static accessor for its "Zembrel/<version>" User-Agent string, even though it is only used inside that class's own source file. This widens the class's public interface for no reason. The User-Agent should become a file-local detail while requests keep sending the same value.

Right now PageRequest declares a public static userAgent() in its header, with a comment saying it returns "Zembrel/<version>". The definition just builds that string from ZEMBREL_VERSION with QByteArrayLiteral. Its only use in this file is in start(), where it sets the UserAgentHeader on the QNetworkRequest. The value never changes at run time, so a function is more than it needs. I plan to replace it with a constant, UserAgent, in the anonymous namespace, next to hasUsableBody(), with a short comment on why it is an honest identifier. A private static member would also hide it, but it would still show up in the header and make readers go to the class declaration.

Other code may still call PageRequest::userAgent(), for example tests or another request class, so I need to search the project before removing the declaration from the header. The header string itself stays the same. A test should check that a started request still sends exactly "Zembrel/" followed by ZEMBREL_VERSION.